When restyling an existing .xls file fails because the file itself cannot be read, written, sought or committed, the user gets an internal assertion ("xls_engi" plus a line number). That looks like a corrupt workbook or a program bug. It is really an I/O problem. Such failures should instead produce an ordinary level-1 error. The error should name the file the way other messages show it and give the storage's reason.

Today biff_io sends every stream call through check(SUCCEEDED(...), __LINE__). This covers the Stat in the constructor, seek, read_some and write. Any refused call therefore throws tk_mail_assertion, the same exception a malformed record raises. patch() treats a failed Commit the same way. The caller has no means of telling "the disk refused" apart from "the workbook is broken", and it also loses the HRESULT. I want the storage's own failures to carry the HRESULT as a distinct type, xls_patch_io_error. I am adding a static io(HRESULT) helper beside check(). Anything that is a fault in the data stays an assertion. For that reason write() gets split: the HRESULT goes through io(), while a short count (written != n) stays a check. The bounds checks on position and size also stay checks.

patch() then catches only xls_patch_io_error, including the one it raises itself for a failed Commit. It turns that into a tk_exception at level 1, built from jet_shown_name(path) and jet_storage_reason(hr), so the wording matches the jet messages. The header comments on do_patch and patch need updating to say this. A test should make a stream's Read, Write and Commit fail and check that the tk_exception names the file and the reason. It should also check that a corrupt record still raises tk_mail_assertion.